The goods-list report used by the report-engine tests is hard to read and awkward to share. The header is heavy with repeated string-literal wrappers and alignment expressions. Each column's heading and detail cell are declared separately, so their positions and alignment can drift apart. Tests also can't set or inspect the data source directly. On top of that, each test file repeats the same setup: the all-goods query, numbered test goods with zero-padded names, and flushing deferred deletes the way the event loop would. I want the report kept identical in layout and behaviour but made compact, with that common setup available from the same header.

Right now GoodsListReport builds its page header and detail section control by control. Every name and caption goes through QStringLiteral. The right-aligned columns spell out Qt::AlignRight | Qt::AlignVCenter four times. Each column's heading label in PageHeader and its text field in Detail are written in two separate blocks, and only the x position and width tie them together. The data source override sits in a private m_source. ReportStart copies it into DataControl1.Source when it is non-empty. Tests can't read that value back. The counters and flags are declared one per line.

The main problem is duplication, and in a fixture that is a real risk, because tests assert on rendered layout and counts. If someone shifts a heading and forgets its cell, the test silently checks the wrong thing. So I'll describe each column once with a local lambda that takes the field, heading, x, width and format. It creates the header label "lbl"+field at y 700 and the detail field "txt"+field at y 0, both with the given width and height 300. A non-empty format marks a numeric column, and numeric columns get right alignment on both label and cell. That matches today: only stanka and kingaku have formats, and only they are right-aligned.

One consequence I accept on purpose is that the header labels change from Label3–Label6 to lblcode, lblname, lblstanka and lblkingaku. Any test that looks controls up by the old names would break. That still needs a grep across the tests before I commit to it. Detail names stay txtcode and friends, so lookups on those keep working. lblMenu now takes Caption as its text instead of repeating the literal. The text is the same.

I thought about keeping QStringLiteral and only factoring out the columns. But the u"…"_s literal with using namespace Qt::StringLiterals is the modern equivalent and reads much shorter. It needs Qt 6.4 or later, which the project probably already requires. The txtPage field can chain setAlignment with the SummaryType assignment only if setAlignment returns a reference to the control. That needs a look at ReportControl. If it returns void or a pointer, I'll split the statement. The margins collapse into chained assignments. The source field becomes public and keeps its meaning: empty means the default from fnSetDataControl, which probably wires the program database in.

Beyond the report, the tests share some setup that belongs here. That means a kAllGoods query, nameOf(i) producing "テスト商品" plus a three-digit zero-padded number, and addGoods(dir, count) inserting codes 1..count through TempProgramDir::addGoods. The helper has to take a const reference, so TempProgramDir::addGoods must be const-callable. I'll check that. There's also settle(), which sends posted DeferredDelete events and then processes events. The preview handlers may deleteLater widgets, and tests need that cleanup to happen before they assert. Including support/TempProgramDir.h and QCoreApplication here makes this header depend on the test support tree. That's fine for a test-only header. Test files that define their own copies of these helpers would then clash, so those copies have to go.

For verification, the existing report tests should pass unchanged apart from any header-label lookups. Rendering the report should still show "n / count" in the header and right-aligned numbers. kingaku should still be stanka times three. A record whose code matches skipCode should still be skipped, and fetched, footers, started and ended should count as before. A test with a custom source should show DataControl1.Source taking it.